The engine updater installs whatever is published whenever its version text differs from the installed one, including an older release. A published tag also goes straight into the download link, even when it does not look like a version. The updater should only install a release that is the same age or newer than the installed one, and it should log a warning when it skips an older one. It should reject published text that is not a plausible version. Its downloads should also respect the user's proxy and transfer limits and refuse oversized builds.

Right now `CheckEngine` takes the remote text (the body for youtube-dl, the tag otherwise) and fails only when either side is empty. It treats anything other than exact text equality as a reason to call `Update`. The old comment says so outright: any difference counts, an older published version too. The remote string then goes into `DownloadUrl` without any check on its shape. `FetchText` builds `TUpdateJsonDownloadThread` from the URL alone, and `Update` builds `TFileDownloadThread` from link and path alone. Neither transfer knows about a proxy, timeouts or a size cap.

For the version logic, I want a strict shape test and an ordering, both static so tests can reach them. `IsVersion` accepts an optional `v`, two to four dot-separated numbers of at most nine digits each, and an optional dash pre-release made of alphanumeric dot-separated parts, with the whole text capped at 64 characters. I anchor the whole pattern with `anchoredPattern` rather than relying on `$`, because `$` would let a trailing line break through. The nine-digit limit also keeps every number safely inside `toLongLong`. A remote that fails this check takes the existing "Version info extracted is invalid." failure, so it never reaches a link.

`CompareVersions` strips a leading `v`, splits off the pre-release at the first dash, and compares the numeric parts with padding, so a missing number counts as 0. That makes "2025.11.12.1" newer than "2025.11.12" and "v1.10.0" newer than "1.9.9". A version without a pre-release beats the same version with one, so "1.2.3" beats "1.2.3-rc.1". Between two pre-releases I compare part by part without padding: numbers numerically and before words, words case-insensitively, and a list that is a prefix of the other sorts first. One helper, `CompareParts`, handles both the padded and unpadded cases.

In `CheckEngine`, when the texts differ I update if the local text is not a version, or if the remote ranks the same or higher. A custom local build string cannot be judged older or newer, and refusing to update it would strand the user. Otherwise I log a warning naming the published and installed versions and say it is not installed. Both the equal case and the skipped-downgrade case then fall through to the same "is up to date" progress text and pause. Only the log line for exact equality keeps saying "%1 is up to date". I could have compared only dates, but the header's promise covers semantic tags too, so the general ordering is worth it.

For the network side, the constructor gains a `TNetworkOptions` and a maximum engine size. The size defaults to a public `kMaxEngineBytes` of 200 MiB, since today's builds are a few dozen megabytes. Both values are stored; the options go to both download threads and the size only to the file download. The thread constructors in the downloader header probably need matching parameters, and every construction site of `TEngineUpdater` has to pass options; the tests pass a default `TNetworkOptions()`. The header comment should describe the no-downgrade and no-link rules.

Tests should pin the ordering cases directly. The old "any other version" test used older releases as its first install, so it has to switch to newer ones, with "2021.12.17.1" after "2021.12.17" and a "custom-build" local that still updates. It should also assert that something was installed before it reads `last()`. A new test should check that older published releases (a date, a four-part date, `v`-prefixed semver and an rc) install nothing and raise no error.